The NOLINTNEXTLINE comments that silence clang-analyzer's DeadStores check on soci-bound variables are worded inconsistently. In one place the explanation is too long for the line and wraps onto a second comment line. Every suppression should carry the same short, single-line reason.

In add_grams and remove_grams, a prepared soci statement binds `gram` by reference with soci::use. Each loop pass assigns `gram = g` and then calls execute(true). clang-analyzer cannot see that execute reads the bound variable, so it reports the assignment as a dead store. The code suppresses that warning with a NOLINTNEXTLINE whose reason reads "bound to the statement, read by execute". The same wording appears in the seeding code and in plain_insert. Inside the nested loop of plain_insert, the formatter wraps it so that "execute" lands alone on a second comment line.

I'm swapping every copy for the shorter "soci-bound, read by execute()". It says the same thing, names the library, and fits on one line even at the deeper indentation. The suppressions themselves don't change. The check name stays the same and each comment still sits directly above the assignment it covers, so analyzer behaviour is unchanged. A clang-tidy run should come back clean with no new DeadStores reports.